Tables whose rows live on a server have to be loaded whole into the local database before the first read, even when a user only steps forward through an index from the top or from a seek. On big server tables that is slow and wastes memory. Forward reads in an index order that the server can order and compare exactly as the local table would should fetch only the rows needed, a window at a time. Every other read should still load the whole table first. If the server ever returns rows in an order the table does not agree with, the read must fail with a clear error rather than show rows in the wrong order.

Today Scan prepares or reuses a cached statement, binds it with BindScan using the request's filter parameters and the start, and lets ReadRows fill the batch. The rows are assumed to already be in the table's own database. Now a table can carry a row-window source, and PrepareRowsFor lets forward, unfiltered reads in a served index go ahead without loading everything. Those reads reach Scan with a database that holds only the last window, so Scan has to fill that window before it runs the statement. When windows_ is set, I branch into a separate ScanWindow path.

ScanWindow refuses any read its windows cannot serve: a negative order, a backward start, or an active filter. That is a guard against callers that bypass PrepareRowsFor. Otherwise it asks windows_->Fill for the first read.limit rows from the start key, honouring segments, strict, with_rowid and rowid, and collects the rowids in the source's order. It then binds with zero filter parameters, since filters are excluded, and reads normally. The risk is that the server and SQLite disagree on ordering or comparison. So I check that the rowids appended to the batch, counted from the batch size before an append read, are a prefix of the window's rowids in the same order. I also check that there are at least min(limit, window size) of them. A short read is allowed only when read.run is set, at least one row was read, and the last row read no longer has the run's key. That is a legitimate early stop. Any mismatch returns an error naming the index.

A test should serve a window that matches and one whose order disagrees, and check the error. It should also cover a run-bounded short read, and an append read where the batch already held rows. PrepareRows also needs to drop the windows before replacing the database and reposition on the whole copy's rowid, which happens alongside this change.